SynchTimer::minutesSince works out how long ago the last synch was. It reads the stored timestamp on its own terms, while the clock it compares against reads time its own way, so the minutes between them can come out wrong. The stored time should be read the same way the clock reads time, so the elapsed minutes are right.

Today minutesSince parses the stored text with QDateTime::fromString against DbDate::format(). If that fails, it tries the "dd/MM/yyyy HH:mm:ss" form. It then subtracts the result's minute from Clock::now().toSecsSinceEpoch() / 60. The parsed QDateTime takes whatever time spec fromString gives it. Clock::now() probably yields a reading with a different basis, so the epoch seconds of the two may differ by an offset and the minute count drifts. Elsewhere the project is moving date text and date building onto DbDate: toText, dayOf, at, and reading for file times. So the right fix is to read the primary form with DbDate::fromText. The legacy slash form still has to go through fromString, so I wrap that result in DbDate::reading to give both branches the same basis as the clock.

Edge cases: unparseable text should still fall through to std::numeric_limits<int>::max(). The legacy format must keep working. A test should store a time a known number of minutes before a fixed Clock::now(), in both the stored and the slash format, and expect exactly that count.